The sources are not formatted consistently with the project's line width. Some lines run past it, and others are wrapped early even though they would fit. The whole tree, this dialog's accept() included, should match the formatter's output so that diffs stay clean and a format check can pass. Behaviour must not change.

In TAreaDlgForm::accept(), the check that restores a disabled band's limits is written on one line. That check tests !BandEnabled[b] and whether both BandMin[b] and BandMax[b] read as finite, then copies back from entry_ when they do not. The line runs past what looks like a 120-column limit, and the formatter would break it after the &&. The other files need the opposite treatment in places, because they are wrapped at a narrower width. Their long headers, FormatFixed chains and function signatures should be joined onto fewer lines, and the few lines that are still too long should be split.

I am running the formatter over the whole tree rather than hand-wrapping this one line. Otherwise the layout drifts again and each later edit picks up unrelated whitespace churn. The condition, the braces and the comment stay exactly as they are. Only the break point moves, so the dialog's handling of disabled bands whose fields are not numbers does not change. No new test is needed. The existing suites, such as the AreaLimits cases, should still pass with only their layout reformatted, and a formatter check on the tree should report nothing.